Backup and restore runs give no feedback while they work and cannot be stopped. A long backup or restore leaves the window blocked with no sign of which table or statement it has reached. Users want to see that progress and be able to cancel. A cancelled backup must leave the previous backup file untouched. A cancelled restore should stop after the statement that is running. Either case should end with a clear "cancelled" status. "Backup Tablas" should also let the status bar follow the listing row by row as each table is saved, and report a failed table at once rather than only at the end.

Today the three command classes, TBackupCommand, TBackupTablesCommand and TRestoreCommand, take only the dump, the connection and, for restore, the open dialog. They run to the end without reporting anything. Button4Click builds a vector of names from MyDump.GetTableNames() after the "Show tables;" listing has run. TBackupTablesCommand then loops over that vector, and the listing shown in the grid never moves. Panel 1 keeps the listing run's own "Registros: 1/3." text. A table that fails is only reported when the whole run ends.

I want each command to accept an optional progress display. I'll pass it as an IProgress pointer that defaults to nullptr, so existing callers and tests that build the commands without one keep compiling and behave as before. TMain creates one TProgressDialog and hands it to all four buttons. The header only forward-declares IProgress and TDataSet, so the header stays light. I'll document the cancellation contract at the top of the file: a cancelled backup keeps the previous file, a cancelled restore stops after the running statement, and both end with "Comando cancelado.". The status-text side gains CommandCancelled. TOutcome gains a keepPanel1 flag so that a backup's success can write panel 0 only and leave panel 1 alone. TMain::Show has to respect that flag.

For the tables backup I'll change Run to take the listing dataset itself, MyQuery, instead of a vector. I prefer this to keeping the vector and updating the grid separately. Walking the dataset from its first row moves the current record, so the grid and panel 1 follow each step for free, and the run ends on the last row. The catch is that a listing that is not open, for example when the connection failed, now fails inside Run. I'll let that error escape to the caller's error report rather than swallowing it. The header comment should say so. Failures get a ShowFailure callback, so each one shows immediately and is still summed up at the end. TMain wires it to Show.

The edge cases are these:
- A cancel during backup must not truncate the existing file. The dump probably has to write somewhere temporary and only replace the file on completion; that implementation still needs a look.
- A restore needs the script size to report progress. The test's seekable RepeatedScript streambuf is there for that.
- With no progress display, nothing can be cancelled.

Tests should pin down the following:
- After "Backup Tablas", panel 1 reads "Registros: 3/3." and MyQuery.RecNo() is 3.
- A listing that fails against a dead port gives exactly one error report, "Error en sentencia." in panel 0, and no files.
- Cancelling mid-backup, by pressing Cancel when the label shows the large table, leaves "Comando cancelado.", an empty panel 1 and the old file bytes intact.
- A similar case covers cancelling a restore.